Importing sources from a DOS file set writes straight into the project. The import cannot be undone, and the document is probably not marked as modified. An import should count as one undoable change, so that a single undo takes the whole import back out.

Right now DOS1Click reads the whole set through importDosFileSet, shows each message, and on Imported appends every TSource to Proect.Sources directly. Nothing records that step, so undo can't reverse it. The source add, edit and delete handlers are moving to document_.apply with commands from project_commands.h, and the import should follow. It becomes a single importSources command that carries all the imported sources, not one addSource per source. That keeps undo all-or-nothing and the undo label reads "импорт из DOS". I also switch interaction() to user_ to match the other handlers. The failure paths and the all-at-once read stay as they are. On failure the project is untouched and no command is recorded.

A test should import two sets one after another, the second bringing a line. It should check the modified flag and the undo caption, then undo once and see only the first source remain. A second undo should empty the project and clear the modified flag. Two redos should bring both sources back, with the line on the second and CurSource on row 1.